The restore engine writes to removable media, but only whole-file replacement is durable, and tests can only fail a single write call. Copies, deletes, moves, appends and folder changes can be half-done after a power cut. Tests also cannot simulate a cut at an arbitrary step. The engine also cannot tell beforehand whether the card has room. Every medium change should survive a cut and be testable step by step, and free space should be queryable.

Today the platform header offers ReplaceFileDurably, which writes a temporary named with TemporaryNameFor, fsyncs it, renames it over the target and syncs the folder. Its only test seam is a WriteCall pointer that replaces ::write. Everything else that changes the card goes through ad hoc helpers in the engine header: MakeWritable, RemoveFile, DeleteTree, CopyTree, WriteModel and WriteBytes. Those helpers have no uniform sync discipline and no way for a test to interrupt them. I want one layer through which every mutating system call passes, each followed by the needed fsync of file and folder. A Hook sees each Operation before it runs and after it works, so a test can stop the run, inject an errno, or drop what a power cut would lose. That moves the replace logic and the temporary-name helpers out of the platform header, together with the sys/types and vector includes they needed.

The platform file keeps only read-only questions, so I add FreeSpace there, built on statvfs. The available bytes are f_bavail times f_frsize, and the block size is f_bsize, which on FAT approximates the cluster. The result is empty when statvfs fails. VolumeQueries gains a matching injectable FreeSpace so tests can fake a full card. WriteModel and WriteBytes give way to ModelBytes plus the layer's ReplaceFile, and callers of the removed helpers need a look. Tests should pin down three things. A hook failure at each step leaves the old file intact with no temporary left behind. IsTemporaryName spots leftovers. FreeSpace returns nothing for a bad path.